Crash reports record the crashing signal by its number, but signal numbers differ between platforms: SIGBUS is 10 in the numbers the markers use and 7 on other systems. A SIGBUS crash can therefore be reported as an unknown signal, and another signal that happens to carry 10 can be reported as SIGBUS. The recovered report should name the real signal on every platform, and markers written by older versions should still be read correctly. Separately, one damaged entry in the pending diagnostics queue currently throws away the whole queue, losing reports that are still worth sending.

Today the crash signal handler writes a marker of the form "signal:<number>", with the numbers 4, 5, 6, 8, 10 and 11 hard-coded as case labels, and any other signal becomes "signal:0". At the next launch the marker is turned into one "signal" event, and `ClientDiagnostics::signalMessage` maps an integer to its Chinese text. The numbers match only one platform's numbering. Where SIGBUS is 7, a bus error never reaches the case for 10 and becomes "signal:0". A signal numbered 10 on that platform would be written as "signal:10" and reported as SIGBUS.

The cause is that the marker stores a number that only means something on one platform. Switching the labels to `SIGBUS` and the other constants would fix what gets written, but the reader would still compare against literals. So I want the marker to carry the name: the handler stringizes `SIGILL`, `SIGTRAP`, `SIGABRT`, `SIGFPE`, `SIGBUS` and `SIGSEGV` into "signal:SIGBUS" and so on, while the case labels use the platform constants. That keeps the handler free of formatting work and keeps it async-signal-safe. `signalMessage` then takes a name, and one table holds each signal's name, its number on this platform, the number older markers used for it, and its message.

Markers written by older versions still exist on disk, so recovery has to accept both forms. "signal:10" must still read as SIGBUS, because older versions counted that way, and its detail stays "10", as it was written. A name such as "signal:SIGBUS" yields the platform's own number in the "signal" detail, so the detail means something on the machine that sent it. A name not in the table, such as "SIGXYZ", yields the unknown-signal text and a detail of "0". `signalMessage` with an empty name or a non-crash name like SIGUSR1 returns the unknown text. The existing "signal:7" case stays in the table. I need to check that its expectation still holds, because on some platforms 7 is SIGBUS, but older markers never used 7 for SIGBUS.

The second problem is in `loadPending`. Right now, the first event that fails `ClientDiagnosticEvent::fromJson` clears everything already read and stops. One malformed entry, whether a bare number, an object without a message, or a detail whose value is a number instead of a string, throws away every good report around it. The fix is to skip events that fail to decode and keep the rest. A document that is not an array still iterates as nothing, so "garbage" and "{}" remain an empty queue, and an array whose only entry is bad also ends up empty.

Once good events are kept, the bad ones should not keep living in the file. The next write rewrites the queue from memory, so after loading three good events and enqueueing one more, the file should hold exactly four entries. That is worth asserting, so a future change cannot quietly carry bad entries forward.

For tests, I rename the signal-text test to take names and add SIGUSR1 and empty-name cases. I add three recovery rows: SIGBUS by name, with the platform number in the detail through `<csignal>`; the legacy "signal:10"; and an unknown name. For the queue, I build a mixed array with good events interleaved among an eventId-only object, the number 42, a numeric detail and a missing message. I expect exactly the good events back in order, then four entries in the file after one more write. The whole-file-garbage cases stay as they are.